The simulator's interface still uses names carried over from form event handlers and French abbreviations: SBtVireClick, SBtEmpClick and BtBestHaulClick for the manoeuvres, TimerAT and TimerV for the timers, F_amure and AmureOf for the tack side, ManoeuvreInProgress, and so on. Tests and other callers read as button clicks and timer slots, not as simulator behaviour, and anyone who doesn't know the history has to look each name up. The manoeuvre, run and timer members should get plain, descriptive names. Behaviour must not change, and the existing tests must check exactly what they check now.

Today the manoeuvre tests drive the simulator through names that describe widgets, not actions. SBtVireClick starts a tack, SBtEmpClick a gybe, BtBestHaulClick the approach to the best close-hauled angle, and SpBtPauseResClick pauses or resumes. The thirteen timers declared together, plus TimerNAV, are named after the form's timer components: TimerAT drives the tick, TimerV the swing through the wind, TimerPres the approach, TimerE the gybe, and TimerCHGHDG and TimerDelaiModCap the heading change. A test like RefusedWhilePausedOrBusy therefore reads as a sequence of button clicks and timer flags, and the intent only comes through in the comments.

I want each member named for what it does: startTack, startGybe, startCloseHauled, pauseOrResume and manoeuvring for the actions, and tickDriver, swingDriver, approachDriver, gybeDriver, headingChangeDriver and headingChangeDelay for the timers. The tack-side pair needs care. F_amure goes through boat.tack(), while AmureOf is const and goes through boat.tackSide(), described as the same answer without touching the state. I keep that split visible: updateTackSide for the one that updates, and tackSide for the const read. Merging them would hide that one call has an effect on the state.

I considered keeping the old names as thin forwarding aliases for a while. I decided against it, because it doubles the surface and leaves two ways to write every test. Renaming outright is cleaner. The compiler will find every stale caller, since these are plain member names and not strings.

The rename has to reach every file that touches these members together. That means the class declaration; the manoeuvre implementation, where manoeuvreRefused, settleFrozenOptions, dropHeadingChange and the approach step use the timers; the manoeuvre tests; and the sweep test, which calls FormCreate, BtCalCClick, AmureOf and ManoeuvreInProgress. Handlers such as TimerPresTimer and TimerRestStatusCFVDVTimer get names like approachStep and restoreFrozenOptions. The parameter helpers FigeData and RestStData become freezeVariations and restoreVariations. The tick handler becomes tick() marked override, so the declaration has to match whatever base it overrides; that needs checking. Other callers, such as a GUI layer or other tests, probably also use the old names and need a look.

I leave some things alone on purpose. Widget fields keep their names: win.SpBtPauseRes, win.BtBestHaul, win.EdModCap and param.ChkB_TWS are the form's own controls. Some simulator members stay too, such as SpBt10RClick and SpBT10LClick, which AHeadingChangeBeforeATackIsDropped still calls, along with Affiche_derive and SpMaxWndWrd. That is a narrower step. The captions "AU LOF ....", "AU PRES" and "EMPANNAGE EN COURS" are user-visible text and do not change.

For the tests, nothing new is needed, because the point is that behaviour stays the same. Every assertion keeps its values: the approach luffing to 42, the tack ending between 44.5 and 47 with the heading about 90 degrees from where it started, the gybe step of 60/65 and then a quarter of it, the 30/15/60-second limits in the sweep, pause being refused during a manoeuvre, and the heading change being dropped before a tack. Only the identifiers change. If the suite still passes after the rename, that shows it was purely a change of names.